Several zunatool and station test files each carry their own private helper that reads every file in a directory into a map from file name to bytes. These are the check-recovery test, the waits test and the rebuild crash test. The copies are nearly identical, and the shared test support already has a helper for reading one file's bytes. Whole-directory snapshots should come from one shared place, so the tests that compare a register directory before and after an operation all take their snapshot the same way. Each test should keep checking exactly what it checks today.

In this test file a local function `Files` walks `fs::directory_iterator` over a directory. It opens each entry as a binary `std::ifstream`, streams it into a `std::stringstream`, and stores the result under the entry's filename. The test uses it to snapshot the register directory before the killed import, after the crash, on the copy checked with `--no-recover`, and after the recovering check. It then compares those maps with `==`. The waits test has the same function under the same name. The rebuild crash test's `Read()` member does the same work with an `ostringstream`. The shared file-bytes support already offers `ReadFileBytes` for one path, so the directory walk is the only part that keeps being retyped.

I plan to add a directory-level reader next to `ReadFileBytes` in the file-bytes support. It builds the map by calling `ReadFileBytes` on each entry, and the header gains `<map>` for its return type. Then this file and the waits test drop their local `Files` and call the shared function. The rebuild test's `Read()` can stay as a thin wrapper, because its callers and its `Files` type keep working. Another option is a templated snapshot type with comparison helpers. Nothing calls for that, because the tests only need a plain map and `operator==`.

There is one edge case to handle. `ReadFileBytes` returns "" when a file cannot be read, and the old loops also ended up with an empty string for a stream that failed to open. So an unreadable entry still shows up in the map with empty bytes, as before, rather than being skipped. Iteration is still non-recursive, keys are still bare filenames, and because the map is ordered, comparison does not depend on directory order. After the move, this file may still include `<fstream>`, `<sstream>` and `<filesystem>` headers it no longer needs. Whether any other code here still uses them needs a look. The `fs` alias and `<map>` stay, because `HasTransactionFiles` and the copy handling still use them.

Because this is a refactor, the existing tests are the check. The recovery test must still see `ZUN.LOG` after the kill, see an unchanged directory after `--no-recover`, and see the directory equal to `before` after recovery. The waits test must still find nothing changed after a refused build or pack. The rebuild crash trials must still pass unchanged.